For a VBR MP3 without a Xing/VBRI header, the exact length is only counted on the decoder thread, and only when the ring is full. That work competes with decoding, and seeks and reads can stall behind it. The exact count should instead arrive on its own, without ever blocking decoding or seeks, and every thread should be able to read the length.

Right now the decode API exposes scanLength, and Channel::decodeLoop calls it whenever ring_.writable() is zero. When it returns nonzero, the loop stores the result in length_, unless the end has already been reached, and loops again. So the exact count runs on the decoder thread, sharing the source's one file handle. The plan is to have the source count the length itself on a separate thread with its own file handle, and publish it through an atomic length. Then lengthFrames becomes readable from any thread and scanLength goes away.

Since the table of function pointers changes shape, I remove that entry from TarvenaDecodeApi and bump kTarvenaDecodeApiVersion from 2 to 3, so that a stale module gets refused. Channel stops caching the length at construction. It keeps only the decoded-to-end figure and asks the source for the rest, and the comment on lengthFrames states the any-thread contract. A test should check that a version-2 module is rejected, and that the reported length changes from the estimate to the exact count while playback keeps going.